The Windows-emulation host works out its own executable path with a separate readlink of /proc/self/exe and a fixed 4096-byte buffer. The backend already works this path out in its program-name code. Both places should agree on one answer.

In this file, HostFile sits in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when the host gives no answer. FromHost and ProgramFolder both build on it. Separately, HostExecutable in the host code repeats the readlink with its own 4096-byte vector and its own fallback of "/program". That makes two ways of computing the same thing, and they can drift apart.

I'll rename HostFile to ProgramFile, move it out of the anonymous namespace, and declare it in the header next to ProgramFolder, with a shared comment. FromHost and ProgramFolder will call the new name, and their behaviour stays the same. HostExecutable will include the header and map an empty result to "/program", so its fallback is kept. I prefer exposing the function to copying the code again. A test should check that HostExecutable still returns "/program" when the path is empty, and that it matches ProgramFile otherwise.